The event watcher that feeds live sync takes Rhino's document, table, view and command callbacks. It reads Rhino objects, writes to the shared change set and clears per-command material state. All of this assumes the callbacks run on Rhino's UI thread, but nothing checks that. If a callback ever arrives from another thread, for example while a push or wait is in progress, it would race silently with the session instead of failing visibly. Every watcher callback should confirm it is on the UI thread, the same way the plug-in's other UI-only entry points do.

Today each handler in NimbRhEventWatcher goes straight to work. The add, delete and undelete handlers call tracking(doc), log the object, ask hasRenderContent and then call mark(), which writes into m_changeSet. The table handlers first pull the document out of the table. OnCloseDocument may report statistics and stop m_closeTarget. OnEndCommand clears m_commandMaterials. OnSetActiveView reads the active viewport. None of this is synchronised, and none of it should need to be, because Rhino delivers these events on its main thread. The trouble is that this is an assumption, not something the code checks. The session side is being reshaped and loses the worker-based survey and its wait machinery. Other UI-only entry points are gaining a requireUiThread check from uiThread.h with their own UiOperation tag. The watcher is the largest group of such entry points and should carry the same check.

My plan is to call requireUiThread(UiOperation::watcherHandler) as the very first statement of every override. It goes before tracking(doc), before the null check on the view, and before the document is taken from a table. Order matters here. Several handlers return early when the document is not being tracked, and a check placed after that return would only cover tracked documents. That would hide a wrong-thread delivery until tracking happened to be on. The document, view and command handlers log whatever the tracking state, so they get the check unconditionally too. OnNewDocument is a one-liner today, so it has to become a block to hold the call.

I considered checking only inside mark(), since that is where the change set is written. That would miss most of the handlers. The document, view, command and group events never call mark(), yet they still touch Rhino state or m_commandMaterials. It would also let a handler read the SDK on the wrong thread before the check fired. I also rejected putting a mutex around the change set. A lock protects our own container, but not the Rhino objects the handlers read, so the code would look correct while staying wrong.

I am using one tag, watcherHandler, for all the callbacks rather than one per callback. What a report needs is the category of entry point. The handler already logs its event type, so one more enum value per callback would add bulk without telling us more. OnAddObject, OnDeleteObject and OnUnDeleteObject will also meet the renderContent check inside hasRenderContent. Those are two checks of the same condition on one path, which is harmless. The destructor gets no check. What thread it runs on depends on the owner's teardown, and it only unregisters.

I still need to look at how requireUiThread reacts to a failure, whether it asserts, logs or throws. A throw escaping a Rhino callback would be worse than the race it reports, so if it can throw I will rethink this. I also need to confirm that the UI thread id it compares against is recorded before the watcher is registered. Otherwise an early OnNewDocument or OnBeginOpenDocument during startup would trip it falsely.

A test should call a handler such as OnAddObject from a separate thread and expect the failure path to report UiOperation::watcherHandler. It should cover both a document that is not tracked and one that is, so the check is shown to come before the early return. Called on the UI thread, the same handler should behave exactly as it does now and mark the object in the change set.